The glyphmint baker owns its own FreeType glyph loading. That includes the render modes, the mapping from mode to atlas kind and channels, face sizing and glyph rasterising. Other tools and tests need the same loading without pulling in the baker. The loading should live in shared code that all of them use, and bakes should come out exactly as they do now.

This file defines `atlas_kind(RenderMode)`. It is a switch that maps Coverage, Mono, Sdf, Msdf, Mtsdf and Color to the matching `GM_KIND_*` values, and it falls back to `GM_KIND_COVERAGE`. Its declaration, the `RenderMode` enum and the inline `atlas_channels` helper sit in the baker's settings header. The FreeType helpers and `RasterGlyph` sit in the baker's glyph code. I am moving that whole loading layer into a shared glyph-loading header, which the settings header will include. So the definition has to leave this file, or it would be defined twice once the shared copy exists.

The mapping must stay exactly as it is, because .fnt files record the kind it returns. Along with it, set_bake_size will call one sizing entry point that returns a failure to pass to check_ft. The benchmark will call rasterise_glyph and FtFailure. The colour test will compare against images that a Python script scales with Pillow. A test should pin each mode to its kind and to a channel count of 1, 3 or 4.